The fake Telegram server used in tests owns the only definitions of the HTTP request and reply types. New fake services are coming, such as platform endpoints for district fees and distance lookups. They need the same request parsing and scripted replies without depending on the Telegram fake.

Today this header declares PedidoHttp (method, target, still-encoded path and query, lower-cased header names, body, plus metodoApi and the static pares decoder) and RespostaHttp (status defaulting to 200, body, and a silencio flag for never answering). Both sit right beside FalsoTelegram. Any other test double that wants to speak HTTP over the TLS server would have to include the Telegram fake or copy these structs. Neither is acceptable once the integration hooks grow calls like apiTaxaBairro, apiStatusBairro and apiDistancia that will need their own fake endpoints.

I move both structs unchanged into a separate http.h and include it here, so FalsoTelegram keeps compiling with the same names and members. Their out-of-line definitions, metodoApi and pares, probably need to move to a matching source file, and the build list needs updating. Tests should pin down that the existing Telegram scenarios behave the same: decoding order in pares, and silence when silencio is set.